The upload test that sends a file holding raw bytes builds its body with a length longer than its string literal. It reads past the literal's end, so the test relies on undefined behaviour. The body should be exactly the intended bytes, embedded NUL included.

The literal in SendsTheFileAsPlainTextWithTheKey has 36 characters: "VarnokVivureDB = { ", the two bytes \xFF\xFE, " raw ", an embedded \0, " bytes }" and a newline. With its terminator, the array is 37 bytes, but the std::string is built with a count of 38. So it copies the terminator plus one byte past the end of the array. The uploaded body depends on memory the test doesn't own, and the ":38" size the test expects in config.uploaded counts those bytes. A sanitizer would probably flag this, and the result may vary between builds.

I fix the explicit count to 36 and the expected record to ":36" rather than switching to a sizeof-based length. A literal count keeps the size check readable next to the recorded string. The count still has to cover the embedded \0, which is why a plain C-string constructor won't do. The test should still pin the byte-exact body received and the size recorded for the path.